The load started from the command line always reports its messages the same way, with nowhere to choose where they go. Callers, tests and headless runs in particular, should be able to route that load's messages elsewhere. Existing callers must keep today's behaviour unchanged.

Right now applyOptionsAndLoad, in both its CommandLineResult and LoadRequest forms, takes only the state and the load. It passes the request to loadKeepingMarks and then to loadCommandFile. Inside, loadCommandFile sets a global usageMuted flag and the take-up and keep flags on PlotState, then restores them after the read. Nothing lets the caller pick where messages go. Those internals are moving to a LoadRun that carries the request and a LoadSink, so the entry points have to take a sink and pass it down.

I add a LoadSink& parameter to both overloads that defaults to boxSink(). That way current callers keep today's reporting without any edits. The CommandLineResult overload passes its sink on to the LoadRequest overload, and that one gives it to loadKeepingMarks. A quiet request still gets a status-bar sink inside loadCommandFile, which overrides the sink passed in. Tests should check that a sink handed in actually receives the load's messages, and that the default still goes to the box.